The flag file is replaced whole on every write and created with an initial line of zeros when missing, and both go through a private helper in this file. That helper duplicates the shared whole-file writer but differs in detail: its temporary files sit beside the target under a visible name, while the shared writer uses a hidden one and handles a failed permission change differently. Two copies of this delicate, crash-sensitive logic will drift. Flag writes and first-time creation should use the shared code and behave exactly like other whole-file writes, with the same naming and error handling.

Here WriteTemporary makes a file named path plus ".XXXXXX" with mkstemp, sets mode 0644, writes in a loop that retries on EINTR, fsyncs, closes, and on any failure unlinks the file and throws through ThrowErrno. WriteFlags renames that file over the target. CreateIfMissing links it into place instead, so a program that creates the file at the same moment wins. The shared WriteFileWhole does the same job, but it names its temporary "." plus the file name plus ".XXXXXX" and ignores the result of fchmod. The two copies drift because nothing ties them together.

I can't just call WriteFileWhole in both places, because CreateIfMissing needs link, not rename: rename would overwrite a file another program has just created. So I split the shared writer into a step that writes a hidden temporary beside the target, fsyncs it and returns its name, and make WriteFileWhole that step plus the rename. WriteFlags then calls WriteFileWhole, and CreateIfMissing calls the new step and keeps its own link and unlink logic and its ThrowErrno use. The new step keeps this file's stricter loop. A failed fchmod counts as an error. errno is saved after fsync and before close. A write that returns zero fails, and EIO stands in when errno is zero. This file then needs the FreeFormat header.

Flag temporaries become hidden files, which probably matters to anyone who lists the directory. Tests should check that a written flag file holds one value per line ending in CRLF, that it gets mode 0644, and that no temporary is left behind after success or after a forced failure. They should also check that CreateIfMissing leaves an existing file's content untouched and otherwise writes twelve zeros on one line.